Firmware uploads to printers need a record of which printers failed and why. A run should begin with a clean list and store one entry per failed printer. An open "Upload Errors" view should show the current state, so users can see what went wrong after a batch upload.

The data module has no way to record upload failures, and the new upload dialog needs two operations on tblUploadErrors. One empties the table when a run starts. The other appends one row per failed printer with its address, file name, error text and time. I put them on TDMod next to the other PrintersDB helpers so the form does not issue SQL itself. Both must requery UploadErrors when it is open, so a report that is already showing refreshes. If it is closed, I leave it closed.

Clearing runs on the GUI thread, so I first check for any row with a cheap select and only execute the delete when one exists. That avoids a write to an empty table that could still cost a disk flush. The column sizes are 15, 255, 50 and 50, so I truncate each value with left() before inserting. A long reply text then gets cut instead of making the insert fail. DbError is allowed to propagate.

Tests should check these things: clearing an empty table issues no write, the inserted values are cut to the column sizes, and an open UploadErrors shows a new row right away.